The descriptor fetch has no tests against a real HTTP server. Nobody checks the headers the launcher sends, that the nonce echo is enforced, or what each kind of failure reports. There is also a shutdown hazard: destroying a descriptor, package, downloader or launcher while its background run is still going may let that run look up the owner's thread pointer after it has been cleared. I want fetch behaviour covered end to end on loopback, and releasing any of these objects mid-run to end the run cleanly, with no crash, no further log line and no load event.

Today each of these components holds its worker in a unique_ptr to TUniversalThread, and its destructor calls Thread.reset(). That relies on the thread object's own destructor to stop and join the run. The run, though, asks Thread whether it has been terminated. unique_ptr::reset stores the null pointer before it deletes the old object. So while the old TUniversalThread is being torn down and joined, any check of Thread->Terminated() in Execute goes through a null pointer. In TDescriptor this is worse, because the comment already says the run writes fields that must outlive it.

The fix I want is to stop and join without letting go of the pointer. Each destructor calls Thread->Terminate() and then Thread->WaitFor(), and leaves the unique_ptr to release the finished thread at the end of member destruction. TDescriptor, TPackage and TDownloader get the same two lines. TLauncher already calls Terminate() and Wake(), so there I only swap its reset() for WaitFor(). I keep the comments saying why the pointer has to stay set, so nobody "simplifies" it back to reset(). I considered moving the check into a captured flag instead, but the run already polls the thread object, and keeping the pointer alive is the smaller change.

For coverage I plan a fixture derived from LoaderTest that clears every proxy environment variable, since a machine proxy could otherwise grab the loopback requests. I also want a helper that serves a freshly signed descriptor echoing the request's Vorn-Nonce header. The tests should pin down that a single request carries Vorn-Launcher, Vorn-Platform and a 16-digit uppercase hex nonce whose first digit is at most 7, so the value stays below 2^63. They should also check that ${version} in the location is substituted, that the upper-case VORN-LAUNCHER scheme reaches the server, that each load gets its own nonce, and that a replayed document fails after the signature log line with the existing mismatch text. Another test covers a fetched document that names an origin: it is taken as it is, with no second request.

Failures go in a table, each compared against the last log line. A 404 and a 302 both come back as an unexpected status from EHTTPClient, which also shows that redirects are not followed. A connection closed without an answer reports that the server is not responding, for both scheme spellings. A stalled body, a body one byte over TDescriptor::kMaxDocumentSize, and a request to an HTTPS server each end in an EHTTPClient message. Only the prefix is matched there, since the client's wording is its own. I need to check that TDescriptor exposes a StallTimeout the test can shorten to 500 ms, and that the test server supports stalling, patterned bodies, closing without a reply and HTTPS mode.

The release test is the one that guards the destructor change. It starts a load against a stalling route and pumps until the server has seen the request. It then lets the descriptor go out of scope and pumps a little longer. Afterwards OnLoaded must not have fired, and the only line must still be "Loading Descriptor: …". With the old reset() this is probably where the null dereference shows up.

Edge cases to keep in mind: the stall routes trickle bytes slowly, so the stall timeout has to trip reliably, and the release has to interrupt the transfer instead of waiting for the whole body. The other components get no new test here, but the same reasoning applies to them and they should be reviewed together.